The fault-injection test table for the frame reader covers pauses mid-frame only at 10 ms and 100 ms, and only after the fourth byte. Nothing checks how the reader behaves around its 25 ms inter-byte interval, or with pauses in the header, the data or just before the trailer. Coverage is wanted on both sides of that interval, so that a regression in timeout handling is caught.

The parameterised suite builds rows with Row, Timed and Stray helpers. The Timed rows take a name, an initial delay, a byte index at which to pause, and the pause length. The existing "PauseInTheMiddle" and "ShortPauseInTheMiddle" rows pause after byte 4 for 100 and 10 ms. Those values sit well clear of the 25 ms interval, so an off-by-some error in the gap check would probably go unnoticed. The first 8 bytes are probably handled differently from the rest of the frame, and nothing distinguishes a pause inside them from one after them.

I want pause pairs just under and just over the interval: 15 against 35/40/60 ms, at byte 3 and 4 inside the header, at 8 in the data, and at 7 just before the trailer. A longer pause should end the read in both modes. Rather than writing separate tests, I add rows to the same table. The expected outcome presumably comes from how the test body interprets Timed rows, and I still need to check that this matches for each new position. Each row needs a unique, valid name, because the name generator uses Name directly.